The Qt port's list boxes and Yes/No questions do not behave like the system controls they replace. In a list, the user can clear the chosen row with Control-click, the space bar or a click below the rows. Clicking the row that is already chosen reports nothing. The right button can also change the choice. In a Yes/No question, Escape or the window's close box dismiss the box without a real answer, and that answer is then read as No. Lists should keep one choice at all times and report every left click on a row. Yes/No boxes should end only through Yes or No, with Enter answering Yes.

Today the list box is a plain QListWidget in SingleSelection mode. Its currentRowChanged signal is connected to deliver a SelectionChange. Qt's selection model lets Control-click, space and a click on empty space deselect the row. A click on the chosen row does not change the current row, so nothing is reported. The messageBox function builds a QMessageBox with Yes|No. exec() then returns something that is not Yes when Escape or the close box end the box, and the caller turns that into kIdNo.

For the list I subclass QListWidget and override selectionCommand. An invalid index, such as a click below the rows, returns NoUpdate. Deselect and Toggle are turned into ClearAndSelect, so the selection can never be taken away. The mousePressEvent override accepts and drops any press that is not from the left button. For a left press it sets a clicking_ flag around the base call, so currentRowChanged stays quiet during the click. It then reports a choice once, if the row under the press is valid and selected. A click on an already chosen row therefore reports too, and a click that moves the row does not report twice. Key navigation still goes through currentRowChanged and reports once. Changes made by the program report nothing, but only because signals are blocked then, which the caller probably does and I should check. The creation code in createControl moves to the new class, passing the delivery lambda to its constructor.

For the question I subclass QMessageBox with Yes|No and Yes as the default button. The box swallows key presses that match QKeySequence::Cancel and ignores closeEvent. messageBox then needs a unique_ptr holding either the new box or a plain Ok box. The test should open a Yes/No question and press Escape in it, then use its close box through the window manager. Each time it should check that the box is still shown, and then that Enter closes it with Yes.